When an editor window stands on its own beside the main window, Escape does nothing, unlike in any ordinary dialog. Pressing Escape there, even while focus sits in one of its lists, should close it the way its Close button does. Inside the main window, Escape must stay with the window's own controls.

Today EditorWindow handles closeEvent, which keeps what was being typed. It does nothing with keys, so Escape falls through and a free-standing editor stays open. closeHelpRow builds the Close button but hands it back only through the pointer, so the base class has no handle on it. I keep my own reference to it in a QPointer, because a subclass may delete or rebuild that row. I then override keyPressEvent. Escape with no modifiers clicks the button, but only when isWindow() is true and the button exists and is visible. Clicking goes through the same close path and keeps its save behaviour. Everything else goes to QWidget::keyPressEvent.

A subwindow inside the main window is not a window, so Escape there is left alone. In the test, Escape on a combo box in the dialog closes it. Escape on the embedded table leaves it open.